After typing a height into the solid tool's height popup, the live size readouts show the wrong shape. With a free-drag primitive that is stretched to the box, such as a cylinder or cone, they show the primitive's fixed size instead of the footprint and the typed height. The popup's height field also lags one hover behind the measured size. Both readouts should show the shape exactly as "Set" will make it, so users can trust what they see.

Today OnToolDraw, when HeightDialogChanged is set, copies state_.ShapeSize into state_.DraggedSize, and the live sizes are written from that. For the stretching policies, ApplyTypedHeight sets ShapeSize to the rule's fixed size and puts the stretch into its frame. So the free cylinder's live sizes come out as the fixed 50, 200, 0 rather than the stretched footprint and the typed height. ShapeSize is simply the wrong source once a frame stretches the primitive.

The dialog knows the real shown size when it applies the height: the footprint with h where it scales, else ShapeSize with h as y. So I have ApplyTypedHeight write DraggedSize (and the preview frame) itself. OnToolDraw then only clears HeightDialogChanged, and no longer overwrites that size with ShapeSize. Rebuilding the stretched size inside the draw would mean duplicating the dialog's policy logic there, which I'd rather keep in one place.

Separately, OnToolHover calls heightDialog_.ShowHeight(state_.DraggedSize.y) before the hover has measured anything, so the field shows the previous hover's height. I move that call to the end, just before the redraw. It then shows either the height this hover measured or, on a held hover that leaves DraggedSize alone, the typed one. The dialog test cases should pin the live sizes at the next draw: always the typed height, plus the footprint where the primitive is stretched. Examples are 300, 400, 100 for the free cylinder and 300, 50, 100 for the free cone.